Several test files each carry their own copy of a helper that captures what a body writes on unit 6. The copies have drifted: buffer sizes differ, only some catch a runtime::Stop, and only one flushes unit 6 first. I want one shared helper that every test uses, so captured output behaves the same everywhere.

In this file, capture points unit 6 at a tmpfile via runtime::units().set_terminal, runs the body, resets the terminal, rewinds the file and reads it back in 4096-byte chunks. The other test files have near copies. Some read in 1024-byte chunks. Two take an optional std::optional<runtime::Stop>* and keep a thrown Stop in it. The powder one also calls runtime::units().flush(runtime::kUnitOut) before resetting the terminal. These differences look accidental, and a test that forgets the flush could miss buffered output.

I move a single version into a shared testsupport header. It needs to be a superset of the copies: the stopped out-parameter defaulting to nullptr, and the flush before detaching. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. Callers that pass a stop pointer still compile. The shared helper also needs tests of its own. They should check that buffered output is flushed into the result, that the captured text comes back intact, and that a thrown Stop is recorded.